A few lines in the GTK drag-and-drop code run past the project's line-length limit: the effect assignment in the drag-end handler, and the drag-begin call when starting a file drag. The same happens in related backend, test and header code. These lines should be rewrapped so the drag code matches the formatting used elsewhere, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, OnEnd sets drag->effect. If drag->failed is set, it uses DROPEFFECT_NONE. Otherwise it maps gdk_drag_context_get_selected_action through EffectsFromActions. That expression sits on one long line. In RunFileDrag, the call to gtk_drag_begin_with_coordinates is split, but its continuation is aligned under the opening parenthesis far to the right, and the first line is still too long. Neither spot has a logic problem. They only break the formatting limit that the rest of the drag code is being brought under.

I put a break after the assignment's equals sign and indent the ternary by one level. For the drag-begin call, I break right after the open parenthesis and put all the arguments on one indented line. I leave the argument order, the -1 coordinates and the freeing of the event untouched. The same rewrap applies to the headless backend, the test drag source, the drag-info header comments and the native window's drag handlers. Since nothing changes at runtime, no new test is needed. The existing drag tests should still pass, and running the formatter again should produce no further changes.